The activities cutoff test (CutoffLatestDeviceAndOwn) builds its presence map from the app's presence entry type. That type is being reshaped, so the test no longer builds. It should keep checking the same behaviour: latest activity per device, the caller's own entries, and the staleness cutoff.

Right now the test fills a std::map<QString, PresenceEntry> keyed by device id. Each value is an optional activity, a last-seen time and a user id. The devices are d1 and d2 for alice, seen 10 and 20 seconds before now, and d3 for bob, seen 181 seconds before now. Because the test names PresenceEntry directly, any change to that type's fields or name breaks it, even though the activity logic it exercises is unchanged.

I'll give the test its own small record, Seen, in the anonymous namespace. It holds std::optional<Activity> activity, UtcTime at and QString userId, in the same order, so the brace initialisers stay exactly as they are. Whether the function under test accepts any type with those members, or needs an adapter, still needs a look. The expectations about which activity wins and where the cutoff falls should not change. They must still show that bob's entry at 181 seconds is treated as stale, and that alice's later activity across her two devices is the one picked.